The lifetime table in the CPickupItemTest test for "steady, then blinks, then shatters, then the item goes" does not match the layout the project's code formatter produces. Its trailing comments sit in the wrong column and the last two rows are wrapped differently. I want the table laid out the way the formatter wants it, so the file stays clean under formatting and later edits don't pick up unrelated whitespace noise.

The rows table in LifetimeIsSteadyThenBlinksThenShattersThenTheItemGoes holds the time, the collectable and visible flags, and the expected collected state, with a trailing comment on most rows. Right now those comments are aligned two columns further right than needed. The alignment probably dates from an earlier row width. The longest commented row is the 3.125f shattered entry, so the formatter wants the comments one space past it. The two final rows, 8.125f with PICKUP_BEING_TAKEN and 8.375f with PICKUP_TAKEN, have no comments, and the formatter's packing of braced initializer lists puts them together on one line. I could hand-edit the spacing or add comments to those rows to keep them on separate lines. But adding content only to dodge the formatter is the wrong fix. Simply accepting the formatter's output keeps the file stable under future runs.

This is purely whitespace. Every row keeps its values and its order, the comments keep their text, and the loop that walks rows with the running time is untouched. So the test's behaviour and what it pins down stay the same: steady until 2.0 left, alternating visibility during the blink phase, no longer collectable once shattered, then BEING_TAKEN and TAKEN at the end. There is nothing new to test. I only need to check that the file compiles and the test still passes.